When the current program line is not a valid store slot, for example 0, the line wizard's handlers still read and write the store at that index. That lets slot 0, which should never be written, pick up data. Any handler reached with no valid current line should change nothing and raise no warning beep.

The handlers index the store at CurrentLine with no range check. In the time-of-day panel code, TodTabChanged and TodSourceChanged read store_.Lines[store_.CurrentLine] through operator[], and LevelSourceChanged does the same. The top-level handlers FunctionChange, IfTypeChange, ThenTypeChange, Enter, ModuleChanged and SourceChanged act on whatever CurrentLine holds. If CurrentLine is 0, or is outside 1..kLastLine for any other reason, they act on slot 0, which is never meant to be written, or they read past the end of the array.

My fix is to move the existing InStore helper up into the first anonymous namespace so it is visible to every handler. Each entry point then returns early when the line fails InStore; RestoreLine also requires a valid line before it restores anything. As a second guard, I switch the remaining raw operator[] reads in the panel callbacks to at() with a size_t cast, so a bad index throws instead of reading out of bounds. The test should set CurrentLine to 0, call each handler in turn, and then assert that store.Lines[0] is still empty and that no beep sounded.